The conversion preview dialog shows two read-only boxes, the error lines and the accounts that need rechecking, but gives no way to take those lines away. Users want to save each box to a text file they name and then read it, encoded the same way as the program's other text files.

Today the dialog builds each box through the addBox lambda: a caption label over a read-only QPlainTextEdit, with nothing else. Copying by hand is the only way out, and that is awkward with long error lists. I'll give each box its own "파일로 저장" button in a header row next to the caption. The button is created inside addBox and handed back through a reference parameter so the header keeps its accessors, saveErrorsButton and saveRecheckButton. Both boxes call one shared SaveBox(box), which returns false when nothing was saved, so tests can drive it directly. I turn auto-default off so Enter still goes to the apply button.

SaveBox asks for a path through prompter() so tests can answer. A cancelled prompt returns false. The text is converted to CRLF line endings with a trailing CRLF unless it is empty, encoded as cp949, and written with WriteFileAtomically. A write failure is reported with the path and error, and on success the file opens with OpenWithDesktop. Tests should pin the cancel case, the encoded bytes with CRLF, and the opened path, using a file-opener hook.